The device-file tests carry a small helper class, `DeviceFiles`, that owns a temporary directory and offers `write` and `path`. It is a class that adds nothing of its own. It hides the `QTemporaryDir` behind a second vocabulary, and readers have to learn what `files.path` and `files.write` mean before they can follow a test. Other test files in the suite already work against a plain `QTemporaryDir`. These tests should do the same, so the suite reads uniformly and is easier to maintain. The checks and expectations of the tests must not change.

Today the anonymous namespace in this test file holds a `DeviceFiles` class. It is a thin wrapper around a private `QTemporaryDir m_dir`. Its `write(name, content)` calls `writeBytes` on `m_dir.filePath(name)` and returns that path. Its `path(name)` just forwards to `m_dir.filePath(name)`. Every test that needs files on disk makes a `DeviceFiles files` and goes through these two methods. The table of malformed files does, and so does the fifo, /dev/zero, folder and sparse-size test, the line-end and BOM loop, and the test that rewrites the database file named by the data file.

The wrapper isn't wrong, but it is weight without payoff. `path` is a renamed `filePath`. The only real behaviour is "write bytes, then hand back the path," and that needs no state beyond the directory itself. A class means another name to learn, and it hides the directory, so a test can't use `QTemporaryDir` directly even when that would read more plainly. Elsewhere in the suite the device-file tests are dropping per-test lambdas in favour of a free `write(dir, name, content)` over a `QTemporaryDir`. Keeping a class-shaped helper here would leave two styles side by side.

So I'll replace the class with a free function, `written(const QTemporaryDir &dir, const QString &name, const QByteArray &content)`, that writes through `writeBytes` and returns `dir.filePath(name)`. I call it `written` rather than `write` because what it answers is the path of a file that now exists. Each test then holds a plain `QTemporaryDir files`. Where a test wants only a path for something it creates itself, like the fifo, the /dev/zero link, the folder, or the not-yet-written `dev.db.ini`, it calls `files.filePath` directly. One alternative is to keep the class and add passthroughs, but that makes the wrapper grow instead of go away. Another is to inline `writeBytes` plus `filePath` at every call site, but that repeats the path expression twice per write. A single free function is the least machinery that keeps the call sites short.

The lifetime is the thing to get right. The class owned the directory, so the files lived as long as `files`. Now the test owns the `QTemporaryDir` and passes it by const reference, so cleanup still happens when the test's local dies. The function holds nothing. Overwriting the same name in a loop, as the malformed-file table and the line-end loop do with `case.ini` and `level.kqd`, behaves as before because `writeBytes` still does the writing. The database test writes `dev.db.ini` twice, broken and then repaired, and ignores the return value. That is fine, since it already captured the path through `filePath`. The sparse files still go through `written` before `QFile::resize`, so the byte contents and sizes relative to `kMaxDeviceFileBytes` stay the same.

Nothing outside this file should depend on `DeviceFiles`, because it sits in an anonymous namespace. I still need to rename every `files.write` and `files.path` call here, since any one left behind won't compile. I also need to make sure `QTemporaryDir` is still included now that the class no longer pulls it in. The file presumably already includes it for the class member, but that's worth a glance.

No new test is called for. The point is that every existing assertion stays word for word: the error strings with file, line and fault, the refusal of non-regular or oversize files, the equivalence across line ends and BOM, and the database error text built from `database + ":2: ..."`. If they all pass unchanged after the swap, the helper was replaced faithfully.